The test code still runs bound SQL through the old free helper that prepares, binds and runs a statement on a QSqlQuery. The project is moving to a single way of running statements, and the helper's declaration is going away. The restart test should run its statements the new common way and still check that a cut connection is reported.

This test opens a write transaction, inserts object 20 with the auction name bound as a parameter, and then restarts the cluster. After that it tries two more inserts, objects 21 and 22. The first insert finds the connection cut, and the second is refused as well. For each one it checks dbErrorText(lastError()) against the cut message. Every statement goes through ExecBound on a QSqlQuery. The header now says that every statement is prepared, bound and run through Statement, and ExecBound is no longer declared there. So this file needs the Statement header, and each QSqlQuery used with ExecBound becomes a Statement whose run takes the same SQL and values.

I keep the test's logic exactly as it is. Statement still has lastError(), as the other converted tests use it, so the cut-message check stays the same. Keeping the loop's assertions as they are preserves the point of the test: the second statement is also refused after the driver knows the connection is cut. That holds because, per the header, the reopen only happens when no transaction is open. The test should keep pinning that down.